While a command sent to the CAD host is waiting on one of its boxes, the host can receive a second command line and run it nested inside the first. That mixes up the drawing and the replies. A command line that arrives while another is still running should be refused with a clear "busy" answer.

Today runCommandLine brings the host window to the front and runs the line at once. Nothing records that a command is already in progress. When the running command shows a box and waits on it, events keep being processed, so another command request from the server can re-enter runCommandLine and start a second command inside the first. My fix is a member flag, mRunning. If it is already set, the host returns at once with finished true, ran false and busy true. Otherwise a QScopedValueRollback sets the flag for the whole call, so it clears on every return path without my having to reset it by hand. I refuse the line rather than queue it, because a queued line could run long after the client expected it and its answer would be hard to match to the request.

The protocol comment in the header also needs to describe the busy reply. The fake host used in tests logs commands, and it should close its log before replying, so a test reads the complete file once the command is taken. A test should pin down that a second line sent during a waiting box gets the busy reply and is not run. It should also check that a later line, sent after the first command finishes, runs normally.